The test helper that answers modal dialogs from inside their nested loop can only pick a window by exact title, or take any modal window at all. That makes it unreliable in two cases. File choosers get caught by whatever modal happens to appear first. A dialog can also be acted on while a message box is still up, before the dialog's own loop is running. Tests that need to work inside the connect dialog also repeat the same open-act-close boilerplate. I want matching by any predicate, a wait while a message box is showing, and a simple way to run test code inside the connect dialog.

Today ModalAction takes an action and an optional title. Every 20 ms, poll walks the toplevels, skips the message box and any window that is invisible or not modal, and skips on a title mismatch only when a title was given. answerFileChooser passes no title, so it fires on the first visible modal window and then asserts that it is a FileChooserDialog. Any other modal therefore fails the test instead of being waited out. Also, when the "IDD_Message_DIALOG" box is visible, poll still acts on some other modal window underneath it. That window may not have entered its own loop yet, so a response sent to it could be lost.

I'll replace the title string with a general Match predicate and keep a convenience constructor taking a title. It delegates with a lambda that compares get_title() and holds a copied std::string so the pointer cannot dangle. Putting the matcher first and the action second reads better with long action lambdas, but it breaks the existing call sites. The MainWindow tests that pass the action first with "Connect to Device" have to be reordered. answerFileChooser gets a dynamic_cast matcher, so the assertion inside it only guards against a matcher bug. In poll I'll return true early while the message box is visible, so polling continues and nothing is acted on under it.

The connect-dialog tests repeat one pattern: set up a ModalAction on "Connect to Device", run the body, respond DELETE_EVENT, call Maindlg->OnBnClickedDAQConnect(), then check done(). A withConnectDialog(body) helper captures this and reports through EXPECT_TRUE when the dialog never ran. The unplugged-while-open test then stops setting SelSlvNo and the other fields by hand. It asserts that the scan found 6 slaves instead. Tests should pin down three things: title matching still works, file choosers are skipped until one appears, and no action fires while a message box is shown.